The bit-for-bit test of the prescribed Taylor ODE rules is weak. Its input series use short, tidy bounds, so many interval operations come out exact and outward rounding is hardly exercised. It also has only six coefficients. The inputs should make almost every operation round, across more orders, so that a rounding-direction slip shows up as a failure, and they should stay reproducible.

Today TaylorOde.PrescribedRulesBitForBit builds `wide` and `other` from six hand-written intervals such as 0.1 to 0.3 or 2.0 to 2.5. Several of those bounds are exactly representable or have short mantissas. Products and sums of them can then be exact, and in that case a rule that rounds the wrong way, or skips rounding, gives the same bits as the reference. The test then passes without checking anything. `order` comes from `wide.size() - 1`, so six entries also means only order five is covered.

I plan to generate the coefficients instead, with a seeded std::mt19937 and a uniform draw on [-1, 1). Each coefficient is an interval m ± r with a random midpoint and radius 0.05·|draw|, so both bounds carry full mantissas. Coefficient zero gets a fixed centre: 0.21 for `wide` and -0.35 for `other`. Because radii are at most 0.05, `wide[0]` stays strictly positive, and with radius zero it is still a valid point interval. That presumably matters for rules that need a sign-definite leading term, such as power_rule with negative n or logarithms. `straddling` still sets its leading entry to -0.1 to 0.3. A fixed seed keeps the test deterministic, and because `order` is derived from the series size, it becomes 8 with no further edits. I need to add the <random> include.